Speed buttons whose caption is meant to be drawn in a symbol font the system doesn't have currently show a plain native button with the caption as ordinary text. The result is meaningless letters instead of the intended arrow or other glyph. Such buttons should show the intended symbol. Buttons whose font is present, or not a symbol face, should look as they do today.

Today NativeButton always creates a BS_PUSHBUTTON, flat when the model asks for it, and lets Windows draw the caption in the model's font. When that font is a symbol face the machine lacks, GDI falls back to a text face and the caption comes out as letters. I'll have the button decide when it is created, using FontCache::IsSymbolFace together with a check that the face is missing. If both hold, it becomes BS_OWNERDRAW and paints the glyph itself through PaintGlyphButton. That paint maps the caption to a glyph and uses Tahoma at the model's height. I'd rather do this than substitute a font globally, because the mapping is button-specific and normal buttons keep their native look.

A font change after creation has to be followed, so I'll override Apply. On a Font change with a live model, if the wanted state differs from drawsGlyph_, I flip it and switch the style with BM_SETSTYLE. WM_DRAWITEM goes to the parent, so NativeControl::RelayChildMessage needs a branch that hands it to the child's DrawItem, through a new virtual that returns false by default. Tests should check three things: a missing symbol face yields owner-draw, a present face does not, and a later font change toggles the style.